Drawing code picks bitmaps from the shared bitmap table by bare numbers such as 43 to 51 for the mark, window, title, game-mode, accessory, symbol and word pictures. Readers cannot tell which image is meant, and a mistyped index goes unnoticed. Each shared entry should have a readable name.

The header declares g_BmpTable and g_SurfaceData, both sized by BMP_TABLE_COUNT (69), plus DIGIT_SURFACE_COUNT. Several drawing routines index these tables with literal integers for pictures they share: Mark.bmp at 43 and a second copy at 44 for stretched drawing, Window.bmp at 45, Title.bmp at 47, GameMode.bmp at 48, Accessory.bmp at 49, Symbol.bmp at 50 and Word.bmp at 51. Nothing ties those numbers to a file. I want named std::int32_t constexpr values here, next to the tables, each with a short comment naming its file or, for the stretched copy, its use. I type them as std::int32_t, probably to match the index type used at the call sites. I skip an enum covering all 69 entries because only these slots are shared, and a full enum would mean listing entries nobody reuses. Index 46 gets no name for the same reason.

Call sites in other files still need replacing, and any that reach through a derived offset need a check. The header may need <cstdint> if it is not already included. The values must stay below BMP_TABLE_COUNT. A static_assert could pin that down, and a quick check that each slot loads the file its comment names would catch any mismatch.